The predeclared-factory command misjudges properties whose type the project declares itself. A read-only property of a project Enum can get an object-style Set setter and Set assignment in Create, because the guessed type list does not know the Enum is a value. A read-only property of a project-declared user-defined Type gets a ByVal parameter and setter that VBA rejects. Enum properties should get a Friend Let and a ByVal parameter. Type properties should be left out with a clear reason, so the class still compiles.

Today MakePredeclaredFactory classifies each property through kindOf, which has one argument and seems to fall back on a stored guess for names it does not recognise. It decides between Let and Set from that: whether an existing Set beats a Let, and whether the new Friend setter and the assignment in Create treat the value as an object. A name like Shade, declared as an Enum in Module1, probably lands on the object guess. The property then comes out as a Property Set with a Set assignment. Nothing checks for user-defined Types at all, so TSpot ends up as a ByVal parameter. VBA does not allow that.

ImplementInterfaces already has the right logic in a local lambda: array or project Enum means value, project class or Object means object, Variant means either, built-in value types are values, and everything else goes to the stored guess. I'll lift that into a shared ProjectKinds that builds the lambda from the project modules and the stored guess. Both features then classify types the same way. The factory's kindOf takes the two-argument form, with array passed as false, since a property Get's type here is a plain name. The factory also needs the project's Type names in the request as userTypes, checked against the lowercased Get type. A read-only Type property goes into leftOut as "(read-only, and of a user-defined type)" and is not listed as a property. The factory's caller probably has to fill userTypes and the new kindOf, and that still needs a look.

The test builds a Lamp class with a Shade field and a TSpot field. Shade is an Enum in a standard module, and TSpot is a Type in the Kinds module. It pins the exact message text and the Friend Property Let Tint placed after Tint's Get. It pins Create taking only ByVal Tint As Shade with a plain assignment, plus the Self property. It also checks that the exported Lamp parses with no problems.